A plug-in loaded by a host keeps a thread-local marker saying which plug-in's process call the current thread is inside. The runtime allocates that storage on each thread's first use, which is the audio thread's first process call. That allocation should be avoided on the audio path while parameter edits still get routed correctly.

Today ProcessingScope stores the effect in a thread_local pointer, tProcessing, and restores the previous value when the scope ends. Inside compares that pointer to the effect it is asked about. The problem is that a thread-local variable in a module the host loads is allocated lazily, on a thread's first touch. That first touch is the audio thread's first process call. So I move the mark onto the plug-in itself. It becomes an atomic thread id, processingThread_, on IEffectBase, which probably needs adding there. The scope records the id it finds, stores the current thread's id, and puts the old id back in the destructor. Inside compares the effect's stored id with the caller's id.

Relaxed ordering is enough. Only the marking thread writes its own id, and a thread can only see its own id there if it wrote it. The scope already holds the plug-in lock. Nested scopes on the same effect still restore correctly because each scope saves what it found. Tests should pin down a few cases. Inside is true within a scope and false after it. Inside is false for another thread while one thread is inside. Inside is false for a different effect. Inside still holds after an inner scope ends.